When the test suite runs as root, for example in a container or on a CI runner, the permission tests do not run. The analysis-file test for a locked directory and a read-only file skips itself. So do the end-to-end tests for an unwritable output directory and an unreadable input file. Under root these error paths go unchecked. The tests should still run as root by acting as an ordinary unprivileged user, so that permission checks apply. They should skip only when this system cannot switch to such a user or that user cannot run the program.

Today PermissionProblemsAreReportedAndTheFileSkipped returns early with GTEST_SKIP whenever running_as_root() is true, because root may write anywhere. Otherwise it saves the working directory with getcwd. It chdirs into each case's cwd, calls summary_to, chdirs back and compares the captured stderr against SUMMARY_TEXT plus the expected message. All of this happens in the test process itself. Dropping root there would be permanent and would break every test that comes after it. The change of user therefore has to happen in a child process.

I will fork a child for each case. The child opens a capture file and dup2s it onto stderr. If the suite runs as root it calls become_nobody(), and then it chdirs into the case's cwd. It calls write_summary with the same SUMMARY_* arguments and the case's path, flushes stderr and _exits. Each failed setup step gets its own exit code: 2 for the redirect, 3 for the user change, 4 for chdir. The parent can then flag the failure through an EXPECT on the wait status. The parent flushes stderr before forking so buffered output is not duplicated. The chdir happens in the child, so the parent's getcwd/chdir bookkeeping goes away, and a failing chdir can no longer strand the suite in another directory.

The whole scheme depends on shared helpers: become_nobody, unprivileged_user_problem and open_to_unprivileged_user. The skip condition turns into "is there a problem with using an unprivileged user". For this in-process test I pass an empty program, since nothing is exec'd. The temp directory also has to be handed to that user. Otherwise nobody cannot even enter it, and the "locked" and "read-only" cases would fail for the wrong reason. I make that call before creating the locked directory and the read-only file. As a regular user all of these are no-ops, and the child simply runs as the current user.

The end-to-end tests for the unwritable output directory and the unreadable input file need the same treatment. run_program currently uses posix_spawn, which cannot change the user. It should move to fork and exec, take a setup argument asking for the run as nobody, and exit with a fixed status if setup fails. The tests should still pin down the exact message for each case and that no file appears in the locked directory. They should also check that the read-only file stays empty, now as root too.